Opening the history of a busy device is slow. Every entry's keys are turned into names one at a time, so a device with thousands of journalled changes costs thousands of small queries. The history should read the names it needs in bulk and still tell every entry as before:

- a key whose row is gone appears as its number;
- fields the program does not know, such as those from older versions, are still shown;
- each entry keeps exactly the changed fields, with their old and new values intact whatever characters they hold;
- an update that changes no journalled field leaves no entry.

Today the `Names` helper answers `of(table, key)` one call at a time. On a cache miss it runs a query for that one key, which is a join through `Model` in the `CompleteSet` case. It remembers the answer, and returns an empty name if the read throws. That caches repeats, but a history of over a thousand entries pointing at over a thousand distinct kinds still issues one statement per key. The cost therefore grows with the variety of keys, not just with the number of entries.

I want the history built in two passes. The first pass goes over a batch of entries and declares every key it will need, table by table. The second pass reads them with one statement per table over an `IN` list, and only then formats the text. Every wanted key first gets an empty name, so a row that has been deleted still has an answer and is told by its number. The lists are cut into chunks of 500 so no single statement grows without bound on either engine. I prefer this to simply widening the cache or adding joins to the history query. The keys live inside the JSON `Fields`, so they cannot be joined on without engine-specific JSON work.

The journal's triggers are also being replaced. The tests have to pin down what an entry contains, not just how it is named. A change must keep only the fields whose value actually differs, each as a two-element array of old and new. Values such as quotes, backslashes, slashes, tabs, newlines and Cyrillic must survive exactly, and NULL must stay a JSON null on both sides. Setting `DevcDescription` to NULL when it already is NULL must not appear. An update that only touches `RowVersion` and rewrites `DevcName` with its current value must leave no entry. So must setting `OnLine`, which I expect is not a journalled field. I compare the stored `Fields` as parsed JSON objects, so spacing and key order between PostgreSQL and SQLite do not matter.

For the naming test I need volume without a slow setup. I generate 1100 kinds with `generate_series` on PostgreSQL and a recursive CTE on SQLite. I insert the journal rows directly with one statement, each changing `DevcIdKind` from kind n to n+1. That gives more distinct keys than one chunk holds. I then delete the first kind, so its entry must read as "№" plus its key. I also add two entries carrying a field named `Legacy` in both compact and spaced JSON. They show that an unknown field keeps its raw name and that known fields come first; probably they follow the program's field order.

The assertions pin the row count and the newest-first order. They check entries at the start, in the middle (row 600, well past one chunk) and at the gone kind, which is the oldest change. Every row except the addition must describe the object as the device «HP 1020».

Beyond the test file, the schema upgrade must keep older trigger output readable. It has its own test that fakes the old query-style trigger before upgrading. The benchmark should probably compare the history against a bare read using the same indexes. On PostgreSQL it needs an `ANALYZE` after filling the journal, so the planner sees realistic sizes. The old `fieldCaption` lookup likely goes away once captions are resolved alongside the batched names, and its callers still need a look.